When a run stops because its input data file cannot be read or is refused, the host's last progress message names only the status. The detail stays in the run log. It should also give where and what failed: the line, record and section, the field found and expected, and the likely cause the reader noted. A user seeing only the host's output could then fix the input without opening the log.

Today FINISH puts ERRTEXT into the last progress message only for ST_FEMODEL and ST_FESOLVE. report_input_error writes the read error to the run log through report_read_error and sets nothing else. I am widening the FINISH condition to ST_INPUTREAD and ST_INPUTCHECK. The input paths then have to fill ERRTEXT. refuse_input can simply store its `what`. In report_input_error I reuse read_error_lines, which already words the place and the field as the log does. I take lines[2] and lines[3] and strip their five-space indent, rather than building a second wording that could drift from the log. Then I append each note starting with "     NOTE: ", minus the indent. Guarding on ERRTEXT being empty keeps the first refusal, since a later error must not overwrite the cause.

This relies on read_error_lines always returning at least four lines with that indent, which probably needs a look. The spread-row note is reworded so that it points to the warning instead of restating it. That says the warning whole only once in the run log. A test should feed a malformed input and check that the host output carries the line, the field and the likely-cause note.